When a camera connects, or is refused because of its video codec, the capturer cannot say which codecs the device uses. Users and logs only see an error code or a working stream. The capturer should keep the video and audio codec names of the last connect, using FFmpeg's names such as "h264", "hevc" or "pcm_alaw". The video name should be kept even when the connect was refused for its codec.

Today Connect creates the RTSP client and reads the SPS and PPS. It keeps the URL and MediaInfo, but nothing names the codecs. When trel32CreateRTSPClient fails with an unsupported-video result, the caller has only the number. The library is gaining trel32GetCodecName. For a refused create it still answers the video query from a per-channel record of the refused codec, but it has no audio name for a channel without a live client. So in the capturer I add a static helper, CodecName(channel, streamCode), that calls it and returns an empty string on any error. I also add two members, VideoCodecName and AudioCodecName.

The order matters. I read the video name right after the create call, before checking its result, so a refusal still names the codec. I clear the audio name at that point and fill it only after a successful create. That way a failed connect never keeps an audio name from an earlier one. A 64-byte buffer is plenty for FFmpeg names. A test should check three cases: a refused H.265 (or other unsupported) camera still yields its video name with an empty audio name, a camera with sound yields both names, and a later failed connect clears the audio name.